The benchmarks measure time and heap under the allocator's default setup, but the reader program runs with a single arena. Their figures therefore differ from the real program's. This benchmark should set up memory the same way the program does before the application starts, so its numbers reflect real use.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then times its runs. The reader's own entry point now calls ProcessMemory::useOneArena() before constructing QApplication. The benchmarks do not, so the heap and timing they report come from an allocator configured differently from the one users get. That mismatch is the whole problem. I make the same call at the same point: after the platform variable, before QApplication. The allocator then behaves the same way before Qt starts allocating, so everything Qt allocates follows the one-arena policy.

I could set this through an environment variable instead. A direct call mirrors main() exactly and cannot drift from it. The sibling benchmarks get the same line. The child-process harness applies it only in "reader" mode, so the floor measurements keep the allocator's defaults. To verify, I would check that the reported heap figures now track those of the running reader.